The printer test fixture has no simple way to read a file's raw bytes or write bytes to a file and confirm the write worked. Other test suites spell this out inline again and again. Printer tests that check files on disk need the same short, reliable way to set up and inspect file contents.

The printer fixture has helpers for the simulator side, such as the one that returns newly received text and moves `m_mark` forward. It has nothing for files. Elsewhere the same work is repeated: the control-dialog test defines local `readBytes`/`writeBytes` lambdas, and the machine-settings and recipe tests use inline `QFile` blocks or immediately-called lambdas. Those suites are moving to shared helpers, and the printer fixture should offer the same pair under the same names so tests read alike across suites.

I will make them static members of the fixture, because they use no fixture state. That needs `<QFile>`. `readBytes` returns an empty `QByteArray` when the file cannot be opened, so a test cannot tell a missing file from an empty one. Where that matters, a test should check existence separately. `writeBytes` opens with `WriteOnly | Truncate` and succeeds only if every byte is written, so a short write makes the setup fail. Callers should wrap it in `ASSERT_TRUE` so a failed setup stops the test early.